Two problems with how the panel finds its USB dongle. First, if another copy of the program already holds the dongle, this one only keeps saying it is waiting for the dongle and never explains why. It should say once, per plug-in, that the dongle is in use by another program. It should then take the dongle on its own as soon as the other program lets go, with no re-plug. Second, if the dongle in use is pulled while a second dongle is still plugged in, the panel should switch to that second dongle instead of waiting.

Today OnDeviceChange opens the port only on an arrival. It then reports connection and sends the search result to NoteAccessAfterSearch, which shows the access-denied line once per plug-in through AccessNotice::AfterSearch returning a single bool. On removal it clears the status, and after that only a later arrival will try again. No arrival is ever reported for a dongle that is already plugged in, so a spare one stays unused. hidraw also gives no signal when another program closes the node, so a dongle held elsewhere is never picked up.

I'll move the "connected / waiting ESC / access lines" handling into NoteDongleSearch so that arrivals, retries and removals all share it. AfterSearch will return a pair of lines, denied and in-use, each with its own once-per-plug-in memory, so one notice no longer hides the other. The port gains DongleInUse and Search. After a removal I search again at once. While the dongle is in use elsewhere, a QTimer runs RetryDongleSearch about once a second. Polling is the only option here because nothing else will notify us. The timer stops when a search opens the port, when the result is anything other than in-use, and whenever RetryDongleSearch finds the port no longer closed. I count a result as in-use only when the search did not open, so a successful open always clears it.

Tests should check several things. The in-use line appears once across repeated retries and unrelated arrivals. A retry after the other holder closes connects and stops the timer. A fresh plug-in while the dongle is held elsewhere shows the line again. Pulling the open dongle hands over to the spare, and the worker restarts at waiting for ESC.